Reading a section of a large file is slower than it needs to be, because its text is scanned twice. The readers inside the section already walk each statement to find where it ends, and then the search for the section's closing brace walks the same text again. The section-end search should reuse what the readers have already learned and skip those stretches. Its result must stay exactly the same, including for quotes, comments, nested blocks and unclosed text.

Today the section reader calls FindStatementEnd(m_pos - 1) before it runs the parser. The parser's UnreadKeeper::ScanStatementEnd then walks the same statements with NextStatementMark, tracking brace depth, quotes and comments. Every statement mark in the section is visited at least twice. The readers do know more than they pass on: a statement they end at a ';' at depth zero, or at the brace that closes its block, has balanced braces inside it. A search that is already inside braces can pass over such a statement in one step, because nothing in it changes the depth or ends that search.

So I will have UnreadKeeper note each balanced statement it finds with the scanner. The scanner keeps these as sorted, disjoint runs, and joins neighbours when no statement mark lies between them. A comment between two statements keeps them apart, since '/' is a mark. Inside braces the end search uses a variant of NextStatementMark that skips the noted runs. The section-end search moves to after the parser call so that it can use the runs. The runs are cleared after each section and in SetText, because they describe one text only.

A per-position cache, like the comma scans, would only help with repeated queries from the same start. The runs cover the text the readers have already read, whatever order they note it in. The awkward cases are a block noted after its inner statements, which must absorb them, and a statement noted again or inside an earlier one, which must change nothing. The block's end may fall between noted runs, after them, or nowhere. The test should check that FindStatementEnd(0) stays the same after every note in each of these orders, and should pin one plain result.